The data module hands out shared query objects (QRead, QSave, QTest) that any code may grab, and that sharing bites. When an editor fills in the texts of linked records from its loaded() step, as the task editor does for its participant and device, the lookup reuses the same statement as the row being loaded. The loaded row then stops being readable, or reads the wrong record. Code that touches the shared connection should not be able to disturb another caller's open statement. Lookups made during loading must leave the loaded row intact, and the schema engine, start-up checks and keep-alive must be independent too.

Today the schema engine does all its reading through a query named QRead and all its writing through one named QSave. That covers the trigger lists, the interrupted-run marker in RDB$DESCRIPTION, the MON$CONTEXT_VARIABLES check for another run, the APPUser session probe, index presence, generator syncing, and the version row inserted into LOG. The same names are used elsewhere as members of the data module: Menu::startUp, KeepAliveTick (through QTest) and several tests all reach for dm.QRead or dm.QSave. Callers defend themselves by calling close() first, in case someone left the query open. That habit shows the object has no real owner.

The failure that matters shows up in the record editor. Its loaded() hook is documented as a place where the row stays readable for what the binder does not cover. An editor that runs a lookup there, such as ReadChoiceTexts, probably lands on the same shared statement, and the row it was reading is gone. My plan is to stop sharing statements. Every piece of code that talks to the connection gets its own query. Where a statement is used once, a local db::Query on dm.DB_Corvex is enough. The start-up version checks, the keep-alive probe and the tests get exactly that. Once nothing uses the data module's shared queries, they can go; I still need to check that no other callers remain.

The schema engine is different. It opens and closes queries in many helpers, and restoreTriggers and the error paths in run and runAction close both queries to reset state. A local query in each helper would work, but the cleanup code relies on there being one read and one write statement to close. So I'll give the engine its own two query members, m_read and m_save, probably bound to the connection it is working on, and keep the structure as it is. The helpers stay the same apart from the names. The bind callback in an Insert action then receives m_save. DB_Chk keeps its role.

Edge cases to keep: the closes before userTriggers in restoreTriggers still matter, because a failed statement can leave m_read open and restoreTriggers is noexcept. tryStatement and probe must still close on DbError so the next statement starts clean. In Menu::startUp a local query dies at the end of its try block, so closing it explicitly is redundant but harmless. The earlier defensive close of someone else's query is no longer needed. In the keep-alive, a failure still leads to ConnectDatabase. The connection-loss test also needs a fresh query to show that the shared connection works again after a reconnect.

Other things have to move with this. The engine's header needs the two members and has to construct them against its connection. The query model include in the log-view test now comes from the ui side, so that header's location needs checking. Every test that poked dm.QRead or dm.QSave, for database creation, configuration, connection and the log view, has to switch to a local query.

The test that should pin this down runs inside the record editor. A hook runs from loaded() and does a choice lookup for a different row (ID 8, "Inny"). Then the editor reads NAME from the loaded row again. The test checks that the lookup returned "Inny", that the row still reads "Wczytany", that the field shown in the editor is "Wczytany", and that no message box appeared. The hook is a file-level std::function, so a scope guard should clear it to keep other tests unaffected.